Choosing Quit from the tray menu, or sending "Stop" from another start, closes the library on the GUI thread. The tray icon and windows stay up until the close finishes and the loop ends, so the tool looks frozen and still accepts clicks. Quit should take the shell out of the tray and off the screen at once. The library should close without blocking the GUI, and whatever it reports on its way down should still arrive in order. main() also closes the library after the loop ends, and that must never cause a second close or a duplicate report.

At present Conductor::quitApplication calls library_.shutdown() and then QCoreApplication::quit() on the GUI thread. The wrapper's own comment says notifications raised inside shutdown() are delivered at once on the calling thread. After the loop, main() calls bridge.shutdown() again. This is harmless now because initialised_ is GUI-thread only. To keep the GUI responsive, the close has to move to a thread of the shell's own, a LibraryCloser that emits closed when done. Once it does, two closes can overlap: the closer's and main()'s after the loop. I guard start and close in QtCvWrapper with a mutex held for the whole of either, so a second shutdown() waits for the one under way and then finds nothing left to close. I also add an atomic closing_ flag so commands don't reach a controller that is being torn down.

The alternative would be to hide the windows and keep a blocking shutdown on the GUI thread. That still stalls the event loop, and the hide might never be painted. With the close on another thread, its notifications are queued like any other callback. The closer's closed signal is queued to the GUI thread after them, so receivers see libraryStateChanged(3) before closed. The Conductor then quits the loop on closed rather than right after starting the close. The header comment needs updating to say this. The Conductor also has to ignore a second Quit, and skip GPS mode requests while quitting.

The bridge test should run the closer both alone and with main()'s shutdown() racing it. It should check that libraryStateChanged(3) is recorded exactly once, is already present when closed fires, and does not repeat after one more shutdown(). The tray and widget tests must stop reading a synchronous call count and instead wait for the shutdown, checking that the icon is gone before it.